When `kmr balance` succeeds but the instrument then answers the follow-up channel-value reading with an error, the tool's outcome is not clearly defined and may blame the balance itself. It should keep the balanced marks it already earned, show the affected values as unknown, exit with status 1, and print only that the monitor reading could not be read. That way users know the balance held and only the reading failed.

The balance tool already has a test for losing the instrument during the balance. In that case stderr names the LostDuringBalance text, it prints 11 lines, and no channel carries a '*'. What is untested is the later failure, where the balance finishes and then the MDT query that reads the channel values answers "ERR-001". I want that to be its own outcome. The channels that balanced keep their '*' marks. The value that could not be read shows as "----". stderr carries only "kmr balance: " followed by the CliMonitorUnreadable text. The exit status is 1 because the tool did not finish cleanly, but the message must not suggest the balance failed. The reporting code in BalanceWith probably needs a look so it separates this case from the lost-during-balance path.

To test it I wrap the simulated bus in LoggingBus and use replaceReply["MDT"] to script two replies: a full live line of "+000100," for each of the kChannels channels plus "+000000", then "ERR-001". FakeClock with "sim:time=instant" keeps the run fast. The assertions pin status 1, an exact match on stderr, 11 output lines, "1*" at the start of line 1, and line 1 ending in " 100        ----". The earlier reading still fills the column before the last and the failed one is rendered as unknown.